The pre-render step already works directly on a Python str's stored code units and only falls back to the UTF-8 path for strs that contain surrogates. Post-render has no such path: every call converts the str to UTF-8 and builds the result back from it. This happens even though, for most rendered parts, the only thing post-render does is drop the line feeds that come before paragraph start tags. That common case should be handled without the UTF-8 round trip. Results must be exactly the same as today, including the no-change result and every case that needs the full step.

Today `post_render_fn` is a single call: `call(kPostRender, post_render, true, ...)`. Every string goes down the UTF-8 route. `pre_render_fn` does better. It binds the argument, checks it is a str, readies it, and switches on `PyUnicode_KIND` to run `pre_render_units<uint8_t/uint16_t/uint32_t>` on the str's own data. It only reaches `call(kPreRender, pre_render, true, ...)` when the units helper sets `surrogate`. Post-render pays for encoding and decoding even when all it does is remove a few LFs. Removing characters can be done directly on the code units at any width.

I want the pre-render shape for post-render, but I don't want to copy the binding, readiness check, kind switch and fallback. I'll lift that into `call_on_units`. It takes the `Signature`, the `Work` for the fallback, and a small `UnitsStep` table holding one function pointer per unit width. Both entry points then become one-line calls. The flag that means "take the UTF-8 route" becomes a generic `route`. Pre-render still passes its surrogate signal through it, so its behaviour should stay the same.

The new `post_render_units<Unit>` scans the units for LFs before paragraph start tags, with the GIL released through `ReleasedFor(bytes)`, the same way the other scans are sized. The scan reports three things: whether anything beyond break removal is needed, how many breaks there are, and where the first one is. If more is needed, it sets `more` and returns nullptr with no error, and the UTF-8 route handles the string. The same holds when the str has no UTF-8 form. I expect the scanner to flag lone surrogates as `more`, but that still needs a check. If nothing is found, it returns None, which I believe matches the existing no-change convention; I should confirm that against `post_render`. Otherwise it allocates a str that is `found.count` shorter with the same `PyUnicode_MAX_CHAR_VALUE`. Only LFs are dropped, so the widest character survives and the result keeps the source's kind. It then copies the units across, skipping the breaks, starting from `found.first`.

The scan and removal helpers belong with the paragraph logic, so the header they live in is now about breaks, not starts. I'm renaming `render/paragraph_starts.h` to `render/paragraph_breaks.h`, which also means updating the other source that includes it. The scanner has to be a template over the span's unit type, and it must recognise a paragraph start tag the same way the UTF-8 code does at all three widths. Any difference there would make the two routes disagree.

Some edge cases need thought. If `new_str` fails, I return through `unbuildable_result`, like the other builders. The removal runs with the GIL released for the second time, which is fine because `out` has not been exposed yet. A string where breaks sit next to each other, or at the very start or end, must count and skip each one exactly once. If the scan says `more`, nothing may be allocated and no exception may be set, because `call` then runs with a clean error state.

Tests should run post-render on inputs of each kind: ASCII, Latin-1, BMP and astral. Each should include LFs before paragraph start tags and check that the output equals the UTF-8 route's output, with the same str kind. They should also check that a string with no breaks gives the no-change result, that inputs needing more than break removal still produce the full result, and that strs with lone surrogates fall back. Pre-render's existing tests should pass unchanged.